The algorithm table driving the test tree covers only digests and block ciphers: MD5, the SHA-1/2/3 family, the three AES key sizes and Twofish. ChaCha20-Poly1305 and XChaCha20-Poly1305 cannot be named as algorithms, so they cannot be checked through the same table-driven path. Each would need its own builder outside the table, which is what the table exists to avoid. They should be first-class algorithms. ChaCha20-Poly1305 should get known-answer records and Wycheproof vectors, XChaCha20-Poly1305 its Wycheproof file, and both should get property checks. Their key, nonce and tag lengths should be validated against the type under test.

Today every row in kTable is a digest or a block cipher, and the row shape reflects that. It has output and block bits, a three-slot key list, a known-answer format and directory, Monte Carlo and HMAC sources, a CTR directory, a GCM flag and a long-message name. AlgorithmRow::has answers true unconditionally for KnownAnswers, Conformance and BufferSafety. shapeText knows only digest and cipher wording. There is a requireDigestShape and a requireCipherShape but nothing for a third kind.

To bring in ChaCha20Poly1305 and XChaCha20Poly1305, I add an Aead primitive kind and two enum values appended after Twofish. The table stays in enum order, which tableInEnumOrder enforces, and its size goes from 16 to 18. An AEAD's shape is a key length plus a nonce length and a tag length in bytes. I could squeeze those into outputBits and blockBits, but that would be misleading. I add nonceBytes and tagBytes fields with defaults of 0 instead. Because kTable uses positional aggregate initialisation, every existing row has to be rewritten with two extra zeros after keyBits. They also need an empty wycheproof name at the end. That covers the digest and aes helpers, the hand-written MD5 row and the Twofish row. Getting the positions wrong would silently shift fields, so I keep the order exactly as the struct declares it. A small aead() helper mirrors digest() and aes().

The checks change in meaning. KnownAnswers can no longer be unconditional, because XChaCha20Poly1305 has no KAT directory. It becomes "has a knownAnswerDirectory". Every existing row names one, so their trees should not change. Two new check kinds are added: Wycheproof, present when the row names a file, and Properties, for AEADs. They sit between Gcm and Conformance in both the enum and kCheckNames, which grows to 10. Conformance and BufferSafety are block-cipher and digest contracts, so they apply only when the kind is not Aead. I keep the AEAD Wycheproof file as a separate field rather than reusing hmacWycheproof, since it means something different.

For shape checking, requireAeadShape takes the key length and two booleans. The caller asks the type whether it accepts the row's nonce and tag lengths, which fits AEAD implementations that take variable lengths better than comparing a single constant. When the kind is an AEAD but the nonce or tag is refused, the message says which length the type does not take. Otherwise it says "an AEAD of N-bit keys" and refuse reports the mismatch. shapeText gains an AEAD sentence built from keyLengthsText, nonceBytes and tagBytes, so refusals read naturally.

Elsewhere, the checks header needs an aeadChecks dispatch and an Aead branch in rowFor and checksFor, with the requires clauses widened. The table test also needs cases for the two new algorithms, mapped to the OpenSSL and libsodium wrappers. The AeadRecords format must be parsed by a known-answer reader, and the header needs cstddef for std::size_t.

The test should pin down three things. First, that each row's group names equal checkKindName over row.checks(), for every row including the AEADs. Second, that every group is non-empty, which catches a missing or mistyped data directory. Third, that the sixteen original algorithms still yield the same paths, leaf for leaf, as their old builders, which proves the KnownAnswers and Conformance rewrites changed nothing for them.